Pressing Start or Stop can freeze the host's UI, because the session control-token request runs to completion on the message thread. Starting a session should return at once. When the session is stopped or the processor goes away, any token request still in flight should end promptly instead of running out its full timeout.

Today fetchControlToken posts to "/session/control-token" through postJson, on whatever thread calls fetchSessionControlToken. That is the thread starting the session, so the call blocks it for the whole request. Session start is moving to the processor's own session thread, which stops the message thread from being held. Once the request runs there, it needs a way to be cancelled that belongs to that thread and not only to the client. A Stop, or the processor being torn down, should cut the request short. The client's destroying flag alone does not cover those cases. So I switch the call to httpPost with kRequestTimeoutMs and an abort pointer. It falls back to &destroying when the pointer is null, so existing callers keep the old cancel behaviour.

The parameter goes through SignalingClient::fetchSessionControlToken with a default of nullptr. The header comment should note that it blocks the caller and that abort may be null. Callers and tests that assumed a session exists as soon as startStreaming returns now have to pump messages until getSessionId is non-empty. A benchmark should measure how long a single Start or Stop holds the message thread, including a Start that follows a Stop whose DELETE the service holds.